Exported results workbooks store the two count columns as text, so users who open them in a spreadsheet program cannot sort or sum the counts without converting them first. Counts should arrive as real numbers, while the header and the phrases stay text. Also, when no program will open the saved workbook, the user today gets an error report naming an internal code location. That is confusing for a situation the user can fix themselves. They should instead get a plain message that names the workbook's path. The workbook must still be written, so they can open it by hand.

Today every cell the export writes is a shared string. The layout test asserts exactly that: all nine cell types are "s", with a comment that numbers are text too. The counts in columns B and C therefore land as text. A spreadsheet program's automation would normally turn numeric text into numbers, and users expect to sort and sum these columns. I want the count columns written as numeric cells. The header row and the phrases in column A stay strings. In the first layout case that means five string cells: three for the header and two for the phrases. The test should stop demanding nine.

The workbook reader in the tests returns cell values as plain strings. It probably marks numeric cells by wrapping them in angle brackets, so "<3>" is how a number reads back. Every expectation on columns B and C has to move to that form. That covers the layout case, the equals-sign case, the too-long-cell case and the case where the program is on PATH. Column A keeps its leading space and stays unbracketed, which shows that the phrases are still text. The equals-sign case needs care: the signs are still stripped from columns two and three, and what remains must now be a number.

The second problem is the workbook that no program opens. The export currently reports that through the error-report path, with line 120 and "No program" in the description. That is wrong for something the user can act on. They need the path of the file so they can open it themselves. I want no error report at all, and one plain dialog message naming the opened path. The wording should come from the opener code, so the test compares against the opener's own message-building function rather than a copy of the text. That is why the test includes the desktop opener header. The workbook must still exist and read back correctly, which the existing check on A2 keeps covering.

The location tag used to be a constant in this file, the Form1 click-handler string. The export now takes the tag as a parameter instead of hard-coding it. The tests pass a shared test tag from the test support header and compare reports against it. That keeps the reports for cells that are too long and for a spreadsheet that cannot start, at lines 116 and 106, tied to what the caller supplied. Other callers of saveResultsAsExcelFile will need the new argument, and I still need to check each of them.

The tests also stop calling privateTempFolderPath. Its header appears to be going away from the other test files too, along with the not-private message helper. I would rather the test state where it expects the workbook to be than ask production code. So it builds the path itself: the test's temporary folder plus "orvanta-" and the effective user id, using geteuid as the command-line test now does. This relies on the fixture's TMPDIR pointing at m_tmp, and I need to confirm that it does.

The tests should pin down a few things. In the layout case, the counts read back as numbers and only five string cells exist. In every case, the phrases keep their leading space. An unopenable workbook yields exactly one plain message with its path and no error report. The too-long-cell and startup-failure reports keep their lines and carry the passed tag. The pointer modes 11 then 0 stay unchanged.